Recording timestamps are formatted in two places: the recording code has its own duration formatter, and the analysis text formatting has another. They can drift apart, and the analysis one shows 0.9996 s as 00:00:00.000 instead of 00:00:01.000. Both should produce identical, correctly rounded output.

In rec_text, FormatDuration keeps its own copy of the HH:MM:SS.mmm logic. It clamps non-finite or negative input to zero and rounds the fractional part to milliseconds with nearbyint. When that rounding reaches 1000, it carries into the seconds. The formatDuration in the analysis text formatting does the same job with llround and lastDigits, but it has no such carry, so values just under a whole second round to a millisecond field of 1000. lastDigits then probably cuts that to 000, which loses the second. Fixing only one copy would keep two formatters that can still disagree. So I'll add the carry to formatDuration and make FormatDuration a thin wrapper around it. That lets the local lastChars helper go too.

nearbyint and llround can differ on exact halves: nearbyint follows the current rounding mode, usually ties-to-even, while llround rounds away from zero. A value like x.0005 probably isn't exactly representable anyway, so in practice this probably doesn't matter. Recording output will now depend on the analysis header, so I still need to check that the build links those together. Tests should fix 0.9996 at 00:00:01.000, 59.9996 carrying into the minute, NaN and negative input giving 00:00:00.000, and an ordinary value that comes out the same through both names.